When a row's verdict column says a row fails, such as "×：許容電流35%以下", nothing tells the user which numbers led to it. The user has to redo the rule by hand: the breaker, the feeder cable, the smaller of the two, the 55 % and 35 % thresholds with their rounding, the length, or the reach along the trunk. For a row, the user wants the verdict explained in plain lines that give those figures as the rule used them. If the row's current values no longer give that verdict, or one of its values is not a number, the explanation should say so.

Today `checkBranchProtection` takes a mutable `Sheet` and works out everything inside its row loop. It finds the protection, which can be replaced by a tap breaker on the trunk. It finds the feeder cable's allowable current and takes the smaller of the two as the reference. From that it gets `a55` and `a35` with `roundHalfEven`, carries the last length and allowable current down the rows, and writes a verdict string. Those figures are locals, so once the verdict is written they are gone. The sheet ends up holding only the conclusion, and nothing can show why.

I don't want to read the verdict string back and rebuild the reasoning in a second place. That would copy the rule, and the two copies would drift apart. Instead I split evaluation from writing. `evaluateBranchProtection` reads a const sheet and returns a result with a status and a record per row. Each record holds the row, the allowable current, whether that current came from a row above, the protection, the row that protection came from, the feeder allowable, the reference, a55, a35, the length and the verdict. `checkBranchProtection` can then become the part that writes these verdicts. The row explanation reads the same records, so whatever the rule decides is exactly what gets explained. Errors inside the loop now go through a small `fail` lambda that sets the result's status instead of returning a bare error.

Several cases need care, and the tests should fix each one. A reference from the breaker comes out with halves rounded to even: 150 A gives 82 A and 52 A. When breaker and cable are equal, the text has to say so rather than pick one. The feeder's own row is judged against itself. A branch of 3 m or less is explained by its length alone. When a row has no allowable current of its own, the explanation says the value comes from the row above. When a tap breaker on the trunk protects later rows, it is named by its row. A trunk past its 8 m shows the reach from the start against the limit, and says where that limit comes from.

The cell checks need their own lines: protection breaker against main breaker, main breaker against design current, and each voltage drop against the allowable drop. Numbers should appear as the cells hold them, so "3.20" and "1,234.50" are not reformatted. A stale verdict must not be explained with figures that no longer back it. For branch protection, the lines say what the current values would give. For a cell check, they say the current values no longer give this verdict. A value that is not a number yields the same `cellNumberError` message the recalculation would raise. A row with no verdict yields nothing, and so does a bare failure mark from an older sheet.

The test is table-driven. A `judged` helper renumbers the feeders, runs the branch rule over the block and applies the cell checks, so each case sees the sheet as a recalculation leaves it. The test then compares the explanation lines exactly, including the Japanese wording and the units.

Beyond the library, the window probably needs a way to show these lines. A stepping prompt with "次へ" and "中止" fits, and the GUI test's scripted prompter will need to answer it. That test's `set` also has to become a one-step document edit, since the document now tracks changes. I'll check that every other caller of `checkBranchProtection` still gets the same status it did before.